The register benchmarks run only on the 10,000-computer sample installation. They compare each register against a bare scan of the tables it reads, and that yardstick is misleading. It counts nothing of writing the page to disk, and it reads fields through getString or whole records rather than as they are stored. The benchmarks also record nothing about memory. We want the registers timed at 1,000, 10,000 and 100,000 computers, with the private memory each one adds while writing. Each register should also get a fair floor in the same run, one that includes writing a page of the same size the way pages are written, so that superlinear growth and wasted work show.

Today every register has its own function and a BENCHMARK line. runRegister takes a lambda that writes the page to a fixed name. Before timing, it runs scanMs, which reads the listed fields through getString, and recordScanMs, which reads every field of every record. It reports scan_ms, records_ms and the two ratios. There is one static Workstation, built with the default size. The memory a register uses is never measured. The floor also leaves out the second half of a register's cost, which is writing a possibly large HTML page through a temporary file, a flush and a rename. So a register that writes a big page looks slow against a floor that never writes anything.

To scale the runs, the Workstation needs to accept a number of computers and a number of programs each. That change goes in the support header and its constructor, which passes both to sampleInstallation. Probably sampleInstallation itself has to take those parameters, and that needs a look. In this file I keep a map of workstations keyed by size. The 100,000 size takes gigabytes on disk, so I clear the map before building a new one, which leaves one size on disk at a time. The benchmarks are registered size by size, so each size is built only once.

The eight near-identical functions become a single table keyed by name. Each entry holds a page stem, a writer taking Context and the page name, and the reads. The library's REP functions probably already have the signature (Context&, const std::string&), because the old lambdas passed a title string to them. Those strings appear to serve as page names, and that is worth checking. With fixed page stems I can find the written file afterwards and report page_MB. chosen gains a page parameter, and it sets layout.groupIndex directly instead of through a local. A static initializer loops over the three sizes and the registers and registers both name and name_floor with Arg(computers), manual time, milliseconds and 3 iterations. The name has to be captured by value in each lambda, because the structured binding cannot be captured directly.

For memory, I call malloc_trim(0) before each iteration, read privateMemory as the baseline, and run a PrivateMemoryPeak sampler across the write. I keep the maximum of peak minus baseline, clamped at zero when the peak falls below the baseline, and report it as rss_added_MB. The trim makes freed memory from earlier iterations less likely to hide real growth.

The floor reads each field by index through stored(), so it avoids the conversions that getString does. It folds the size and the last byte of each value into a counter, so the reads cannot be optimised away. The last byte is read with back(), so I assume stored values are never empty, fixed-width fields, which needs confirming. The floor then writes the page's size in 256 KiB chunks through AtomicFile and commits. If the page does not exist yet, because the floor ran before its register, it writes the page once to learn the size. Leaving the old getString scan in as the floor would keep the comparison unfair, and the record scan tells us little.

A Python script will read the JSON and print the ratio table; it is separate from this file. A companion tool that writes every page to compare two builds byte for byte will catch output changes. Beyond that, the check here is that every register at every size produces a page, that page_MB matches between a register and its floor, and that rss_added_MB is non-negative.